The VYX extension has no SQL functions for a few everyday needs. A query cannot ask for the current user name, the computer name or the extension's own version. It cannot take a CRC32 or MD5 checksum of a value or of a whole column, convert between blobs and hexadecimal text, or generate a UUID. Users want UserNameVYX, ComputerNameVYX, VersionVYX, CRC32VYX, AggregateCRC32VYX, MD5VYX, AggregateMD5VYX, EncodeHexVYX, DecodeHexVYX, UUIDFormattedVYX, UUIDHexVYX and UUIDRawVYX. They should be available both in SQLite and on SQL servers, so that checksums, hex conversion and identifiers can be produced inside SQL.

FunctionCatalogue is a constexpr table templated on Host. Each entry gives a name, an argument count, the flags used when registering with SQLite, the flags used for servers, and either a scalar function or a step/final pair. Registration follows table order. The test keeps its own kCatalogue in that same order and checks the recorded create_function calls against it. None of the requested functions appears in the table yet, so nothing can call them.

The catalogue is the single place that drives registration, so I add the new functions as entries there rather than registering them anywhere else. The identity and hashing functions go at the top, ahead of SoundExVYX. The hex pair goes after CreateDirectoryVYX, and the three UUID functions go after ResetProductVYX. UserNameVYX, ComputerNameVYX, VersionVYX and the UUID functions take no arguments. CRC32VYX, MD5VYX, EncodeHexVYX and DecodeHexVYX take one. AggregateCRC32VYX and AggregateMD5VYX are aggregates: they have a null scalar slot and supply a step and a final function.

For the encoding flags, the hashes and EncodeHexVYX work on the value's bytes and the zero-argument functions have no input. They therefore need no particular text encoding, and SQLITE_ANY fits on both the SQLite and the server side. DecodeHexVYX reads hex digits as text, so SQLITE_UTF8 on both sides is the natural choice and saves a conversion to UTF-16. None of these functions touch the file system or blobs on disk the way SizeBlobVYX or DeleteBlobVYX do, so I leave SQLITE_DIRECTONLY off them. VersionVYX needs something to return. I add kVersionText next to the other plugin strings, built as VYX_VERSION followed by ", " and VYX_BUILD_DATE, and VersionVYX probably returns that.

The function bodies live elsewhere, and several points there need care. An empty or NULL argument to the hashes has to be handled. A final function may be called with no rows, in which case the aggregate context was never allocated. DecodeHexVYX has to deal with odd-length or non-hex input. Any buffer passed out through result_text or result_blob must carry a destructor that matches how it was allocated. I still need to look at how each of these implementations chooses between a transient result and handing ownership over with free.

The test side follows the table. kCatalogue gets the same twelve rows in the same positions, with the aggregate flag set only for the two aggregates. I add a static_assert that the table has 61 rows. That pins the count: 61 registrations of 59 names, because MidVYX and CountFieldsVYX are each registered twice, and a stray or missing row then breaks the build instead of producing a confusing mismatch later.

For behaviour tests, the recording routine table gains a count of frees and a record of the last destructor passed to result_text or result_blob. With those, a test can check that allocated results are released exactly once and through the expected path. A shared HexText helper produces upper-case hex, two digits per byte. Blob rendering in RenderColumn reuses it, and tests can use it to compare MD5, CRC32 and raw UUID output against known digests. Tests should also show that DecodeHexVYX reverses EncodeHexVYX, that each aggregate matches its scalar over a single row, and that the formatted, hex and raw UUID forms have consistent lengths.